Several things go wrong for a learner if the program dies or settings change mid-session. A crash or kill during a lesson loses the resume position, because it is only written when the lesson stops. Playback speed and volume are only saved when the program closes. Switching the video renderer setting has no effect on later lessons until a restart. Starting and stopping a lesson also resumes a download queue the learner deliberately paused. The goal: positions and controls survive a crash, the next lesson uses the current renderer, and the learner's pause is respected.

Today `Win::Stop` writes the lesson's position into `metas` (key 0) only when `posReported` is set, and only then. Between a lesson's start and its stop nothing is persisted, so an abrupt exit loses the whole session's progress. `Gain` and `SetRate` just set `CONFS->pgain` and `CONFS->prate` with a comment saying they are stored when the program closes, which has the same weakness. In `Start`, the surface is only created when `main->surface` is null, so once one exists a change of "vgpu" is ignored. Downloads are driven by `Pause(true, mid)` on start and `Pause(false, ...)` on stop, which treats playback's need to hold the file and the learner's own pause as one state.

For positions, I pull the REPLACE query out into a `StorePosition(mid, position)` helper used both by `Stop` and by `Playing`. While a media lesson plays, `Playing` writes again whenever the position has moved `positionEvery` seconds from the last stored one. I use `std::abs` so a backward seek also counts, and I need to check that `<cstdlib>` or `<cmath>` already reaches this file. `storedPos` is updated only when the query succeeds, so a failed write is retried on the next report rather than silently skipped. `Stop` resets it to -1 so the next lesson starts fresh. Writing every second would be simpler but means a database write per second. A fixed interval bounds the loss to about ten seconds.

For speed and volume, writing on every call would hit the config store at each step of a slider drag. A single-shot `controlsSave` timer, restarted on each change, writes both values once things settle. The timer is created in the constructor, so `Gain` and `SetRate` must check for null in case they run before it exists. The close path still needs to save them. I also reset `focusPaused` in `Stop` so a pause caused by leaving the window does not outlive its lesson.

For the renderer, `Start` now always calls `main->Surface()`. That relies on `Surface()` handing back the surface the current setting asks for, creating or replacing it as needed. I need to confirm it leaves a matching surface alone, because the lesson already running must keep the surface it began with. For downloads, `Start` calls `Hold(lid, cid, mid)` and `Stop` calls `Hold` with empty values. That keeps playback's hold separate from the learner's pause, and the hold carries course identity as well as the media id.

Tests should pin down these cases. A renderer change during a lesson keeps the current surface through a resize, and the next lesson starts on the other kind and shows a picture. A queue the learner paused stays paused after a lesson starts and stops. The learner's resume during playback never fetches the playing file. Ideally, a position stored mid-lesson is readable from `metas` without calling `Stop`.